The editor control no longer holds its text in a QTextDocument. It now has its own text model. The application tests that open large RTF files, and the Pandoc-made one, still read the control's document as a QTextDocument. That way of reading it no longer fits. The tests need to keep checking the same things they check now: the block texts, the paragraph alignment and the character formatting of the loaded file. They should do this without depending on how the control stores text inside.

Right now these tests take memo->document() and treat it as a QTextDocument. They call lastBlock(), findBlockByNumber(), blockFormat().alignment() and so on. The control's document() now returns a TTextModel. Because of that, the pointer assignment no longer compiles. Even if it did, it would not give the Qt block and format API these assertions are written against. Other code that needs a real QTextDocument, such as the saver, already turns the model into one through RichTextBridge::ToDocument. That returns an owning pointer; the save request holds it as a shared_ptr now.

I'll use that same bridge here. Rewriting every check against TTextModel's own block API would be the other choice. But the checks are about Qt formatting properties like alignment and char formats, and the bridge output is exactly what the RTF saver writes from. So checking the converted document also tests that the formatting survives the round trip through the model. I keep the result in a const local, named converted, so it lives for the whole test, and take a raw pointer from it. That keeps the rest of each test as it is. Each file needs includes for RichTextBridge.h and QTextDocument. The sibling load test in the other file gets the same edit. The tests should still pin down that the last block is "the end" and is centred, and that the middle and first blocks keep their text and formatting.